Every frame handed to the background encoding sink is copied into a picture of its own before it is queued. On long or large movies, that copy is work the drawing thread does not need to do. Frames should be passed on without copying, and the sink should still hold only a few frames in flight.

Today writeFrame waits until a spare picture exists or fewer than kPictures have been made. It then memcpys the frame into that picture, or calls frame.copy() when size, format or stride differ, and queues it. After writing, run() and dropQueued() give the picture back to m_spare. That copy exists only because the renderer draws over one image in place. Now that FrameRenderer draws into a pool of kPictures pictures, the sink can keep a shared QImage reference instead. The bound becomes a plain count, m_framesInFlight. push() raises it for frames only, and run() and dropQueued() lower it for frames only, so sound and repeats do not count.

One detail matters. run() has to release item.picture before it decrements the count under the lock. Otherwise the drawing thread could go on and find the picture still shared, and pay for Qt's copy on write. The class comment needs to say that whoever draws must draw elsewhere. Tests should check two things. First, the target sees the very pixels it was given, and no more than kPictures given frames stay shared. Second, a receiver holding frames sees their pixels unchanged, even when it holds more than the pool allows.